Some test lines run past the project's column limit or break in awkward places, for example the empty-items check in the leftovers-of-a-removed-application test. Reflow them to the project's formatting so the formatter reports nothing and later diffs carry no unrelated whitespace churn.

In the test of leftovers of a removed application, recorded one by one, the check that a leftovers scan finds nothing before Foo.app is removed wraps inside the argument to EXPECT_TRUE. The Sample::Items call gets split at the .isEmpty() call and left hanging on its own line. That is a formatter's fallback shape, not the one it chooses when it fits the whole expression on the next line. The neighbouring test files also carry lines past the limit, such as the ternary returns in Scan and Clean, the mdls script in MakeFile, and a long PREFERENCES check. Trailing comments there are also padded to an old alignment. Those lines probably change together with this one.

I only re-break the line: EXPECT_TRUE opens, and the full Sample::Items(...).isEmpty() chain goes on one continuation line. I don't pull the scan result into a local variable, because that would change the test's text beyond layout. Behaviour stays identical, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.